Today only the single-gauge computation is shared. The window shows a gauge's actual length, but judging that length against the nominal length and the MPE, comparing a measured length, and summarising a whole set of measurements are left to each output. We now want a results table, a chart, and a command-line batch tool, and all three have to show the same errors, residuals, pass/fail verdicts and summary figures as the window, down to the digits. Otherwise the outputs will disagree with each other. One place should hold all of this judging.

Right now TEvaluation only has Gauge_Ends and Actual_Length. Together they give the distance between the reported end points of a gauge for a given position, axis and nominal length. That handles the "what does the machine report" part. Nothing here says how far off the result is, whether it is within the MPE, or how a measured length compares. The results table model and the batch tool I'm about to add both need exactly that. If each one works it out itself, they will drift apart in sign conventions, in handling of a missing measured length or missing MPE, and in which measurement counts as the worst.

So I'm adding Evaluate for a single TMeasurement, Evaluate_All for the whole TMeasurementData in store order, and Summarise over the results. The per-measurement result holds lengths in mm and errors in µm. Error is actual minus nominal, measured error is measured minus nominal, and residual is measured minus actual. I use presence flags (has_measured_length, has_mpe) rather than NaN sentinels. That way the table can leave cells blank and the batch tool can write an empty CSV field or a JSON null. Verdicts get a third state, NO_VERDICT, because a measurement without an MPE, or without a measured length, can't honestly be called pass or fail. The summary reports the largest |error| and its id, which are 0 and 0 when there are no measurements. It also gives the RMS of residuals over measured lengths only, which is 0 when none are measured, so nothing divides by zero.

Direction_Name and Verdict_Text also go here. The table's direction column needs labels for the four test-plan directions: Y, Z, and the two diagonals. Either sense of an axis should match, and any other axis gets an empty name. Tests should cover several cases. The sign of each difference. NO_VERDICT when there is no MPE. The measured verdict staying unset without a measured length. Summary counts and residual RMS on a mixed set. The empty-set zeros. Direction_Name for reversed axes and for an off-plan axis.